On the logon form, pressing Enter in the user name box should move the cursor to the password field. The form should stay open, no message should appear, and the typed name should not be added to the user dropdown. This lets users type a name and press Enter to go on.

The only test here is new. It types "admin" into the editable cmbUser combo box, gives the box focus and sends Key_Return. It then expects four things: EdtPwd has focus, the form is still visible, ScriptedMessagesGuard recorded no message texts, and cmbUser's item count is still 0. Each check rules out something Enter could do today. It may fall through to the dialog's default button and try the logon. That could show a message or close the form. An editable QComboBox may also insert the typed text as a new item, which is why the count check matters. My guess is that the form handles this key itself, probably in an event filter or keyPressEvent on cmbUser, or by setting the combo's insert policy to NoInsert. I still need to look at how the form code is built.

I would rather catch Return and Enter on the combo and move focus to the password than turn off the default button. Enter pressed in the password field should probably still submit the logon. Both Key_Return and Key_Enter need handling. The test covers only Return. It also reuses the existing hasFocus helper, as the neighbouring focus test does.